Full-text search leans on the article reader's full providers just to build each hit's snippet. One provider is created per dictionary direction, and every hit calls it to format whole articles, which costs far more than a short excerpt needs. Separately, when a dictionary simply has no text in one direction (no text file and no full-text index), that direction still appears in the status list and in each search's problems, as if something were broken. Snippets should come cheaply from the dictionary's own text and read like the reader's. Directions a dictionary does not have should not be reported at all.

Today each `Direction` gets a `cKelimboProvEo` or `cKelimboProvRu` in `Reset`, pointed at the text path. For every hit, `MakeHit` calls `d.provider->GetArticles(article, hit.refs)` and catches `cExcMsg`, clearing the article so the hit stands with no snippet. That pulls the reader's whole article machinery into search, plus its exception type, and probably does more work per hit than a snippet needs. A snippet only wants the letters and words the reader would show, flattened to one line.

My plan is to read the bytes myself. The refs already carry `start` and `end` offsets into the text. I'll keep a `platform::FileHandle` on the `Direction`, opened on the first snippet, and use `platform::ReadAt` for each ref. Esperanto text is in the ANSI code page, so it goes through `FromAnsi`, then `x_to_accented` for the x-system letters, then `strip_chars` to drop the backtick and slash markup. Russian text is UTF-8; I decode it and erase U+0301, the combining stress mark. Each article is followed by "\r\n", joined the way the reader shows them. Line ends may not match the reader's exactly, but `MakeSnippet` turns them into spaces anyway. This lets me drop the provider, `provider_eo.h`, `provider_ru.h` and `exc_msg.h`, and include `file_open.h`, `esperanto_x.h` and `strip_chars.h` in their place. I could keep the provider and just reuse it, but it still formats whole articles, and what search needs is much narrower.

Failure handling stays as before. If the file won't open or a read fails, `SnippetText` returns an empty string. The hit remains, and opening it gives the reader's own message. If the open fails, the handle stays empty, so the next snippet tries again rather than caching the failure. `Rebuild` already closes the reader and clears `opened`. It must now also reset `text`, so a rebuilt direction rereads from a fresh handle and doesn't hold the file open across the rebuild.

For absent directions, the check goes in `Impl::Open`, where the state is first worked out. A direction is `absent` only when neither the text path nor the index path exists, checked with `std::filesystem::exists` and an ignored `error_code` so a filesystem error can't throw. A text without an index still shows as Missing, so the user can build it. An index without a text still goes to the reader and reports whatever it finds. `Search` skips absent directions before the state check, so they add no problems. `Statuses` leaves them out, and the header comment on `Statuses` should say so. `absent` is recomputed whenever `opened` is false, including after a rebuild.

One assumption: `ref.end - ref.start` is taken as a size, so I rely on refs from the index having `end` at or after `start`. I should check that the index writer guarantees this.

Tests should pin down several things. A dictionary with only one direction on disk yields no status and no search problem for the other direction. A direction with text but no index still reports Missing. An Esperanto hit's snippet shows accented letters and no backticks or slashes. A Russian snippet carries no stress marks and still matches the query words. A text made unreadable after indexing keeps the hit with an empty snippet. After `Rebuild`, snippets come from the reopened file.